When a town is missing from the place list, the birthplace dialog should let the user choose its time zone by name, and that choice should fill "Fuseau horaire" as a place would. Today the explanation for such a zone reads "à Europe/Berlin", as if the zone were a place. An unknown zone is blamed on "ce lieu". Users also cannot see what a value like "-1" means ("UTC+01:00").

Today ZoneExplanationText opens with PlaceMomentAt and passes r.place->name, falling back to r.zone. A zone picked by name therefore reads "Le 15.1.1980 à 12:00 à Europe/Berlin :". For UnknownZone the line is always PlaceUnknownZone, which speaks of "ce lieu" and only says to type the value. I'll branch on r.place instead. With a place, the existing texts stay. Without one, the new PlaceMomentInZone ("dans le fuseau %3") and PlaceUnknownChosenZone are used, and the latter also invites the user to pick another zone. A resolution through ResolvePlaceZone still names the place and blames its zone, and a test should pin both wordings. I'll update the header comment to show the zone form.

I'm also adding TimeDifferenceMeaningText for the field 1022 tooltip. It negates the value, since "-1" means UTC+01:00, and reuses UtcOffsetText on -timeDifference * kHour. Tests cover -12, 0, 1, 5 and the sign flip. It takes only whole hours, so a value like "-5:30" has no meaning text from it. The texts table needs the new ids, and the dialog needs zone-search label, hint and no-result messages.